Every benchmark program repeats the same command-line handling: checking the argument count, printing the usage message, configuring the scenario, loading the module and parsing the final number. Fold this into one shared place so the programs behave the same and stop drifting apart.

Today this program's main checks that argc is exactly 4 and otherwise prints "usage: %s MODULE SCENARIO CALLS" and returns 2. It then runs configure on argv[2] and reports "unknown scenario" with exit status 2 if that fails, calls bench::load_module on argv[1], and reads the call count with std::atol. The photon benchmark has the same block, and the stack-depth tool differs in that its final argument is named DEPTH and parsed with atoi, and it checks the depth's range before loading the module. I want one helper in the bench library that takes the argument vector, a label for the last argument, the scene and the configure callback, and returns the loaded module together with the number.

The checks keep their order and their exit status of 2. They now call std::exit inside the helper, which is fine here because nothing in main needs to be cleaned up before those checks. The depth tool narrows the returned long to an int and still applies its own 3-to-60 range check. The loop bound and the final comparison then use run.n, and the shade call goes through run.module. A test should confirm that a wrong argument count prints the usage line with the right label and exits 2, and that an unknown scenario also exits 2.